Editing one save can fail with "cannot create" when another save is opened at the same moment, because opening a save reads every pending journal, including the one still being written. A journal being written should be readable as incomplete, the way it would look after a crash, and the edit should never fail because of that read.

The function calls createFolder, builds the path with pathTo(name), and opens it with CreateFileW using GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0. A share mode of 0 asks for exclusive access. So if another thread or process already holds the journal open for reading, which happens whenever a save is opened and it scans every pending journal, the create fails and we reach Fail(path, "cannot create", GetLastError()). The reverse also happens: while we hold the file, the reader's open fails, so the journal is invisible or shows up as an error instead of as incomplete.

I'm granting FILE_SHARE_READ and FILE_SHARE_DELETE. Read sharing lets the scanner look at a half-written journal, and it already has to treat a partial journal as incomplete because of crashes. Delete sharing probably lets the journal be removed while someone still has it open. I'm not granting FILE_SHARE_WRITE, because two writers on one journal would corrupt it. The reader's own share flags also matter: if it opens without allowing write sharing, our open still conflicts, so the read path needs a look and may need FILE_SHARE_WRITE too. A test should open a journal for reading while another is being created and confirm that neither side fails.